Over a far, slow link every round trip to the SFTP server costs time, and our parallel SFTP client does not yet account for them well. Listing several folders together should take two round trips, one to open them and one whose reads reach their ends. Downloading files should likewise take two. Closing a handle should never hold anything up: its answer should be taken in by the next piece of work or by completion. There should also be a way to send queued requests out without waiting on them. A test should count round trips on a simulated far link and hold these numbers in place.

Today ListFolders sends a folder's kClose only once that folder has no reads left in flight (c.inVolo == 0). A Status reply that comes after the end was seen is still counted down, and it only marks the listing failed if the end had not yet been seen. So a folder that has reached its end keeps its handle open until every read it sent has answered. Because of that, when the closing goes out depends on how the answers are spread across reads. Over a link where everything the client writes leaves together and comes back together, this probably costs extra round trips, or at least makes their number hard to predict.

The server answers a handle's requests in order. Once the end of a folder is seen, any reads still in flight for it can bring nothing more. So as soon as c.fine is set I move that folder's entries out of inVolo into daScartare_, reset c.inVolo, queue the kClose (also into daScartare_), and mark the folder chiusa so it is not closed twice. After that, every kStatus reply means either EOF or a real failure, and the fallita check can drop the !c.fine guard. The simpler fix would be to keep waiting for inVolo to drain and only send the close sooner. I don't take it, because the leftover answers would still hold the loop open for nothing. Sending them to the discard set lets the next receive absorb them wherever they arrive.

nextPacket already writes out inUscita_ before reading. I pull that step out into a Flush method so callers can push queued closings onto the wire without waiting for anything. The test needs it to show that closings go out with no round trip spent on them.

For the test I need a stream that behaves like a far link. It holds writes in a buffer. Only a Read with something pending counts as a round trip: it sends the buffer, then gathers every answer the server gives until a short read comes back empty. A Read with nothing pending goes straight to the server and costs no trip. The object also reports whether writes are still waiting to go out.

The test should pin these points. The opening greeting is left out of the count. Listing "a" (700 files), "b" and a missing folder takes 2 trips, with the right sizes and no listing for the missing one. Downloading a small file and a 200000-byte one brings the total to 4, with the content intact and nothing left unsent. Flush leaves the closings handed to the link but costs no trip. A following ListFolderEntries("b") takes 2 trips and swallows the closings' answers along the way. Complete takes one more trip, for that listing's own close. A second Complete costs nothing, since nothing is left to wait for. Separately, the libssh transport should be checked to make sure these unanswered closings leave libssh's own requests on the same channel working, probably with a test that mixes the two.